When the drive does not answer the identity read, commands such as read all, write all, compare, view drive settings and the recovery backup stop without saying why. The user gets no explanation and no log entry, so a wrong station number, a loose cable or bad communication settings is hard to spot. Each of these commands should warn the user, naming the station, and log the failure.

Today ReadDriveIdentity reads the firmware version and then the drive type. When ReadDriveType comes back negative, it sets both values to -1 and returns. Callers then give up without a message, unless the link layer has already reported the failure itself: an offline send (SendFailedOffline), a lost port (the PortLost text in the comm messages), or a closed port. I want a warning only for the silent case. Warning every time would stack a second box on top of the offline or port-lost one. So I snapshot SendFailedOffline and PortLossCount before the drive-type read. Afterwards I check whether either one changed or PortOpen dropped. Then I merge the previous offline flag back in so the state callers see is unchanged.

That result goes into a flag the commands can query. A reporting helper logs the failure and shows the warning. In this file that means two message strings, both taking the station as %1: the box text, which asks the user to check the station number, cable and communication settings, and a shorter log line. Tests should drop the replies and run each command, including write all after its overwrite question. Each run must show the warning box and one log line, leave no faults pending, and end with CommBusy cleared. A run through the identity check before a write should return false with the same log line.